On X11 with a monitor scaled at a fractional or large factor, a pointer on that monitor's last pixel row or column gets mapped to the wrong monitor. This is where the pointer rests when pushed against a bottom or right panel. At factors like 1.75 and 2, its logical position comes out past the monitor's edge. The full-screen shot, message boxes and the tray menu then go to the primary or another monitor instead of the one under the pointer. The pointer must keep its monitor on every edge pixel. We also need a reliable way to tell whether a window would land partly where no monitor shows it.

The monitor helpers already describe each monitor with a native rectangle in root pixels, a device pixel ratio and a logical geometry like the one Qt gives it. `at` picks the monitor showing a logical point, else the primary, else the first, and -1 for an empty list. The weak step is getting from the pointer in root pixels to a logical point. If the native offset on a scaled monitor is divided by the factor and rounded to nearest, the last native row or column can land one logical pixel beyond the monitor. At 1.75, native row 1079 gives 616.57, which rounds to 617. The monitor is only 617 logical rows tall, so its last row is 616. `at` then finds no monitor and falls back to the primary.

So I want a `toLogical` conversion that finds the monitor whose native rectangle holds the root point. It takes the offset at that monitor's factor, rounds down, and clamps to the monitor's logical geometry, so the result is always on the monitor it came from. A point on no monitor is returned unchanged. That is the honest answer for the strip below a shorter monitor that no output shows. I prefer flooring and clamping per monitor to a single global scale or to trusting Qt's screen positions. Qt at mixed factors can place screens oddly, and the layout from the server is what counts.

The second need is `showWhole`. It asks whether the monitors together cover every pixel of a window rectangle in root pixels. A window across the seam between two monitors counts as shown. A window reaching past the root, or into the uncovered strip below the shorter monitor, does not. With no monitors to judge by, it should say true, so callers don't move windows on no evidence. Both functions get declared in the monitors header, `showWhole` next to `at`. Callers that place the shot, boxes and the tray menu probably need to switch to the new conversion. I still need to check where each one reads the pointer.

For unit tests I want a fixed layout matching the test server: a 1920x1200 monitor at factor 1, and to its right a 1920x1080 one at a chosen factor. The logical geometry is built with `logicalRect` so it matches what the code computes. For `at`, the cases are a point on the first monitor and the second's last logical pixel (2879,539 at factor 2). A point on neither monitor should give the primary, or the first when nothing is primary. The empty list should always give -1.

For `toLogical`, I test native points on the first and last column and row of the second monitor at factors 1, 1.5, 1.75 and 2, with the floored values written out. For example, 3839 becomes 3016 at 1.75 and 2879 at 2. Each case also checks that the result lies in the monitor's geometry and that `at` picks monitor 1. A point in the strip, 2500,1100, must come back unchanged. For `showWhole`, the cases are a window on one monitor, one across the seam, one beyond the root, one reaching into the strip, and one entirely inside the strip, plus true for an empty list.

End to end, the integration tests should put the real pointer on the second monitor's last row and column. They then check that the full-screen shot matches that monitor's pixels, and that a box and the tray menu open inside it. The monitor-change tests also gain a build with the right monitor at factor 2. There, restoring the layout has to compare against the server's monitors rather than Qt's screen positions, which may lag after a switch-off.